When Korvani runs as root it quietly switches off the web engine's sandbox and carries on. Every page then renders with root's rights, and the user is never told. Instead, a root start should be refused with a clear message on stderr and exit status 1. The message should explain why and show how to opt out on purpose with `QTWEBENGINE_DISABLE_SANDBOX=1`. Passing `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS` should also count as opting out. Separately, a later start must never run a `javascript:` address, or a downloaded `.url` shortcut holding one, in the running window.

Today `EngineEnvironment::Prepare` checks `geteuid()` and, for root, sets `QTWEBENGINE_DISABLE_SANDBOX` itself. The program works as root, but only by silently giving up the sandbox for every page it shows. I want to remove that silent fallback. In its place, `main` gets a check that returns a refusal text when the effective user is root and the sandbox has not been switched off by the person starting the program. `main` then prints that text to stderr and returns 1.

There are two ways to switch the sandbox off: the `QTWEBENGINE_DISABLE_SANDBOX` variable being set at all, or `--no-sandbox` appearing among `QTWEBENGINE_CHROMIUM_FLAGS`. For the flags I split on spaces and match whole tokens. A substring search would wrongly accept something like `--no-sandboxing`.

Where the check sits matters. It goes after `Finish(request)`, so options that only print and end, like help and version, still work for root. It goes before `TSingleInstance` is created and before any hand-off, so a refused start neither talks to a running window nor writes the record of open pages.

Removing the fallback breaks the test suite whenever it runs as root, which is likely in a container. So the shared test setup in `PrepareEnvironment` now sets the variable for the test process itself, since that no longer happens in `Prepare`. In this file, `Start` takes an environment, defaulting to a `SuiteEnvironment()` that adds the variable under root. A test can then pass its own environment, and `Start` still layers `HOME` and `XDG_DATA_HOME` on top as before. The root test starts from `systemEnvironment()` and explicitly removes `QTWEBENGINE_DISABLE_SANDBOX`. The suite's own setup has probably put it there via `qputenv`, and leaving it would hide the refusal.

The root test is data-driven and skips unless `geteuid()` is 0. It covers three cases:
- No flags: the start is refused.
- `--disable-gpu --no-sandboxing`: still refused, which pins down exact token matching.
- `--disable-gpu --no-sandbox`: the page opens.

For a refused start it checks three things: exit code 1; stderr holds both the sentence saying the program cannot run as root and the `QTWEBENGINE_DISABLE_SANDBOX=1` hint; and no `data/Korvani/open-pages` file exists. The last check shows the refusal happens before anything is recorded.

The other test covers addresses a later start hands to the running window. The hand-off should carry only ordinary pages, never a `javascript:` address. That applies whether the address comes literally on the command line or through a `.url` shortcut whose `URL=` line is a bookmarklet. The one I use would send the page in front to `elsewhere.html`. The later start gets the shortcut, the literal bookmarklet and a real second page. It should exit 0, and the record should become first and second only. I still need to check how the hand-off and the shortcut reading treat such addresses today.

Because a misbehaving bookmarklet might act after the record has already settled, the test then hands over a third page through the same window. Once that third page is recorded, everything the earlier request asked for has been processed. At that point the record must read first, second, third, with `first.html` still in place, and the original window must still be running.